On PostgreSQL the server writes every value straight into the statement text as the driver's own literal. Each statement therefore has a different text, and value formatting sits inside SQL. Session settings (notices, JIT, time zone) are applied with SET statements after connecting, so the caller cannot add settings of its own. There is also no way to return a connection to the state it started in, with its settings, temporary objects and session locks cleared, while keeping the session statement in force. Values should travel apart from the statement, still in one round trip. Date-times must still compare with local-time columns without a conversion per row. Connections should start with fixed defaults that the caller can extend, and a connection should be resettable to those defaults.

Today, when the dialect answers true to inlinesValues(), the statement runner walks the named markers and splices driverLiteral() of each value into the text, then runs it with a plain exec. driverLiteral special-cases valid date-times into dateTimeLiteral so they stay local TIMESTAMP values, and otherwise asks the QtSql driver's formatValue. openConnection always adds a database by driverName(). PostgresDialect::initialiseSession issues SET client_min_messages, SET jit and SET TIME ZONE. If the zone name is missing or refused, it falls back to an INTERVAL offset and throws a Connection error if even that fails.

The inlining existed because QPSQL's prepared path costs a PREPARE/EXECUTE/DEALLOCATE and can leave a prepared statement behind inside a failed transaction. With a driver on libpq's extended protocol, the values can go apart from the text in one round trip. So I replace inlinesValues with numbersParameters: each occurrence of a marker becomes $n for its distinct index, and each distinct value is bound once, through toDatabase(asWritten(...)). The dialect gets a createDriver(settings) hook that returns null by default, in which case openConnection keeps using driverName(). Session defaults move into start-up parameters rather than SET statements. That matters for reset: a reset statement returns a session to what it started with, which would wipe anything SET afterwards. Database::open takes extra settings, stored on Private and passed into every connection it opens. The time zone fallback turns into a POSIX string with the sign reversed, since POSIX counts west as positive.

The date-time rule from driverLiteral must now live in the new driver, which has to send date-times as local TIMESTAMP values. I still need to check that. resetSession runs the dialect's reset statement on the write connection only, then reapplies sessionSql with its values. When a dialect has no reset statement it returns at once and reapplies nothing. The read connection is not touched, which I should keep in mind. If prepare fails the code calls fail, and I should confirm that fail throws before anything is bound.

Alongside this, SqlDialect drops driverLiteral and gains SessionSettings, createDriver and resetSessionStatement. PostgresDialect gains createDriver and sessionTimeZone, and its initialiseSession becomes empty. Callers of open probably rely on a default for the new argument. Tests should cover several things. A marker repeated in one statement binds one value. A date-time parameter matches a local-time column. A setting the caller passes is visible on the session, and a later SET is undone by a reset while the session statement is still in effect. The offset fallback yields the right POSIX form for zones east and west of UTC.